The exchange link can lose track of what it has sent. A check-in, check-out or wake-up command that goes out but is not recorded can be sent again on the next poll or forgotten, for example after a crash or a failed write. Guests whose reservation loses its room (ODA 0) or is deleted from RES stay checked in at the exchange for good. The link should remember each command until its outcome is recorded, resolve it afterwards, and never give a room to a new guest while the old guest's command is still unsettled.

Today the poll searches RES against SANTRALCIN and records an outcome only after the exchange has answered. Nothing is stored between the send and that record. If the record fails, the next search finds the same reservation and sends its command again. A wake-up call that went out but was not written as sent is sent again in the same way. The check-out condition also requires R.ODA > 0, so a guest whose room is set to 0 never qualifies. In the check-in search, a SANTRALCIN row whose reservation is gone from RES falls back to 0, so it never counts as leaving. That room is not held back, and the old guest is never checked out.

I want to write each command to a table of unsettled commands (KNO, ODANO, KOMUT) before it is sent, and clear that row once the outcome is recorded. Each search then skips any reservation that has such a row. The check-in search also skips any room with a pending command for another reservation, so the old guest's check-out still goes first. On start-up or at the next poll, the unsettled commands are read back together with MADI1 and a KALIYOR flag that says whether the guest is still in house in that room with an extension. That tells the resolver whether to record the command or repeat it. A new lookup finds another reservation that is still staying in a room, so a check-out can tell whether the room is still occupied. The wake-up recording statement also binds :TARIH and :SAAT, the date and time that actually went out, rather than the time of recording. For wake-up calls I pass the ids that were sent but are waiting to be recorded, as a skip list with an empty default, so existing callers keep compiling.

There are edge cases. ODA may be NULL, so the check-out condition uses COALESCE(ODA, 0) <= 0. A SANTRALCIN row with no RES row is now treated as due for check-out. Because checkOutSearch starts from SANTRALCIN, it probably needs a LEFT JOIN so that a deleted reservation is still found. The in-house condition is written out rather than wrapped in COALESCE, which keeps PostgreSQL's estimates right.

Tests should cover these cases. A check-out is sent when ODA becomes 0 and when the RES row is deleted. A check-in waits while the room has a pending command. A pending command is settled, not duplicated, after a simulated failure. A wake-up call in the skip list is not resent. Each case should run on both back ends.